The page a pupil sees and the page read aloud each decide separately what a blank looks like ("{c}", perhaps followed by a bracketed hint such as "(was / were)") and what to say under numbered choices. The two can drift apart, so the reading no longer matches the page. Both should share one definition.

Right now the HTML side keeps its blank pattern private, in an anonymous namespace. That pattern captures the letter and an optional " (hint)", and OptionsEnd hardcodes "Type the number of your answer." The spoken side has its own copies. Sentences uses "\{([a-z])\}" to collect box numbers, SpokenPageOf uses "\{[a-z]\}", and SpokenPageOf repeats the instruction as a literal. Copying is how drift starts. So I'm declaring BlankMarkup and ChoiceInstruction in this shared header, defining them once outside the anonymous namespace, and having both sides call them. The reason for the pupil instruction moves to the header comment.

One edge case needs care. The shared pattern also consumes a trailing bracketed hint. In Sentences only captured(1) is read, so the box numbers stay the same. In SpokenPageOf, whatever uses the match span (counting letters, perhaps more) still needs a look, to be sure the wider match does no harm. A test should show two things: a hinted blank still gives the right box number, and the spoken and shown instructions are identical.